The window test fixture that drives a fader page against a console peer does not follow the project's formatting style. Its includes are out of alphabetical order, and several statements run past the column limit. The same drift appears in the other console and emulator test sources. Please bring this file, and the related tests, into line with the project's formatter. A check run of the formatter should report nothing to change, and later edits should not carry unrelated reformatting. Test behaviour must stay exactly as it is.

In the fixture today, the include of AppTestOptions.h sits between FaderPicture.h and MainWindow.h, so the quoted headers are not sorted. Four statements are longer than the formatter's column limit: the TestWindowOptions call that builds the TAppOptions with the 127.1.x address, the dynamic_pointer_cast to IConsoleUnit inside the WaitFor lambda, the WaitForLines predicate that looks for "GET VMIX.SUB#16.IN#5 STATE, GAIN", and the one-line Fader accessor. The Mixer accessor is a few characters shorter than Fader and still fits, so it stays on one line. That is why the two near-identical accessors end up formatted differently.

I want the formatter to produce the result rather than wrapping lines by hand. That keeps the layout reproducible, so later diffs to these tests show only real changes. The related test sources get the same pass: sorted includes, wrapped long QStringLiteral and WaitForLines calls, struct literals split across lines, and single-space trailing comments. None of this should change what any line does. The address expression, the lambdas' captures and return values, and the exact command strings must stay the same character for character. Only whitespace and line breaks may move.

Moving an include is the one place where order could matter. If AppTestOptions.h relied on something pulled in by ConsoleTestSupport.h or FaderPicture.h, putting it first would break the build. I need to check that it compiles on its own. I also need to check the same for the emulator test, where the formatter puts EmulatorLink.h first, ahead of the rest. There is no new behaviour to pin down with a test. The proof is that the whole suite still builds and passes unchanged, and that running the formatter in check mode over these files reports no further edits.